When the event log monitor finds a matching event, it only reports it locally, and a watched event can go unnoticed. A search configured with the action "page" should send a page naming the time, host, source and event ID, once per new match.

Today RunCycle reports only when the search matched and the record's TimeGeneratedAsDateTime is later than settings.LoggedAfter. Otherwise it prints "No events found." That condition is already the "new match" test, so paging belongs inside the same branch. A match from an earlier cycle then can never page again. I put the page after Report, which probably moves LoggedAfter forward; I still need to confirm that. If the page fails, the marker has already moved, so a failing pager cannot cause a page every cycle. The cost is that a failed page is not retried. Paging before Report would invert that trade, and I want to avoid repeated pages.

The pager details live in their own unit behind RunPageAction. PageMessage takes the current time and host name as arguments, so a test can fix the message text exactly. The action check is a plain string equality with "page". An empty action or any other value does nothing. I still need to check that settings.Action exists and is read from EventLog.XML. Tests should pin down three things: exactly one page for a new match with action "page"; no page for a stale match, for no match, or for another action; and the message format.